When a range starts, the playback timeline keeps its replay frame count in a member that exists only while one call is in progress. That hidden state is easy to misread or leave stale. The start's frame count should go straight to the seek that uses it, with behaviour unchanged.

Today `beforeAdvance` copies `startFrames` into the `replayFrames` member and zeroes `startFrames`. If `seekAvailable()` holds, it calls `seek(0.0f, seconds)`. It then passes `*replayFrames` to `replayedSounds.resume` and resets the member. `seek` probably reads the member to tell a range's start, which replays frames and notes their sounds, from an ordinary seek to `seekTarget`. That is a side channel. Any other caller of `seek` depends on the member being empty, and the header has to document state that is only meaningful inside one call.

I'll give `seek` an optional frame count that defaults to empty, and drop the member from the class. In `beforeAdvance` I'll take the count with `std::exchange`, which needs `<utility>` (worth checking the includes). The same local goes to both `seek` and `resume`, so `resume` still runs when no timeline is available, as before. The ordinary seek to `target` passes nothing. Any remaining reads of the member in `seek` must switch to the parameter.

A test should pin down three things. A range start replays exactly `startFrames` frames and resumes sounds with that count. A plain seek replays nothing. The next frame does not replay again.